When a player solves the puzzle by keys alone under the Orca screen reader, the last turn is not reliably spoken as a turn of its own. It can be missed or lumped in with the "Well done" message. The name entry that follows also never says why it wants a name. Every turn, including the solving one, should be spoken in full before "Well done", and the name field should explain that the time is one of the fastest.

The Orca test allows for a gap today. The loop that plays the moves breaks before hearing the last one, on the grounds that the solving turn is heard with the solve. The "Well done" step then accepts, between `m_stepBegan` and the message, any number of utterances that match the solving turn's words. The name-entry step hears only "Congratulations frame" and "Your name text". That matches an app that speaks each notice by showing a widget, so the final notice may be lost or merged. Elsewhere the turn message becomes an accessible-name change on a status-bar notice, and the name field gets an accessible description. The test should now demand the stronger behaviour rather than tolerate the weak one.

I mean to drop the early break, so the solving turn must be heard and matched against `turnWords` like every other turn. In the "Well done" step I replace the tolerant loop with an exact check that the message is the only thing heard since `m_stepBegan`. Since the last turn is now consumed in the loop, that means it comes straight after the solving turn. After the two name-entry utterances, Orca should speak the field's description, "You have one of the fastest times. Please record your name", with no full stop, as Orca strips it. The widget-level tests elsewhere pin the description text and the announced name.